When the working copy cannot be written part way through, for example because the disk is full, the failure is reported as though the listed file could not be read. It is reported as an open failure that names that file. The message should instead say that the working copy could not be written, and name the copy's path, so the user looks at disk space rather than at their file.

In CopyIn, writes to the working copy go through a PieceWriter that is built with the file's name and Stage::Open. The EmptyFile check on the output stream throws with that same name and stage. So a write that fails, such as EFBIG or a full disk, comes out as "The file ... cannot be read", which blames the wrong thing. Reading through CopyKeptLines should keep Stage::Open and the file's name, because a read failure really is the file's failure. I will build a separate description, "Cannot write the working copy " plus copy.Path(), and pass it with Stage::Write to both the EmptyFile throw and the PieceWriter. I am not touching the existing cleanup on failure, so either kind of failure should still leave no working copy.

The header comment for PrepareLines and the comment on CopyIn need to describe the split. The cut-short test, which runs in a child with a small file-size limit, should expect Stage::Write and the exact message: the copy's path followed by strerror(EFBIG). It should also confirm that no partial copy is left behind.